The test host's GetInput always returns null, so no test can exercise code that reads input through the host, such as a scene reacting to a key or button. Tests need to be able to supply their own input device, the same way they already supply resources, effects and sound.

This fake host class implements the engine's host interface for tests. It exposes public pointer members for the resource controller, the effect controller and the sound device, and its getters return those members. GetInput is the exception: it returns nullptr unconditionally. Any code path that asks the host for input gets null, so it either has to be skipped or has to guard against null, and a test cannot reach the branch that handles real input.

I'll follow the existing pattern. I'll add a public CInput* member that defaults to nullptr and have GetInput return it. Tests that don't set it behave exactly as before, and tests that need input assign a fake CInput before driving the scene. A constructor parameter or a separate subclass would break the way the other dependencies are wired. A test should check that a freshly built host still returns null from GetInput and that it returns the exact pointer a test assigned.